The update tests carry their own private copies of two helpers: one that writes small classic PDF files by hand, and one that replays what the application does to a converted file (open, set the title, stamp every page, save). Other test suites already have equivalents, so these copies can drift apart. I want the update tests to use the shared helpers, so every suite builds files and runs updates the same way. I also want a test for a new hostile case. A cross-reference entry that points at another object can make the reading library rebuild its table after the open. When that happens, the update must be refused and the file left untouched.

Today the header builds a classic file itself. It writes the "%PDF-1.4" line and each object at generation 0, recording offsets. It then formats a table whose entries are "%010zu 00000 n \n" lines, and a trailer that always carries /Size, "/Root 1 0 R" and the caller's entries. Alongside that, it defines a Mark helper for a Helvetica text element, its own Outcome struct with open, apply and save codes, and an Update function. Update drives CPdfDocument directly: it opens, sets "New title", stamps each page with "STAMPED" and saves. All of this duplicates helpers that belong with the reader fixture and with the application-level tooling.

I plan to reduce ClassicPdf to a call into reader_test::classicPdf from the reader fixture. I'll pass the same "%PDF-1.4\n" header and the caller's trailer, plus a final "\n" argument whose exact role I still need to confirm against the fixture's signature. The comment should then say plainly that "/Root 1 0 R" is included with the trailer entries, since callers rely on that.

The risk here is byte layout. The new hostile test computes positions in the table arithmetically. It assumes each entry is 20 bytes and that the offsets of objects 4 and 5 both have ten digits. It finds the first entry two lines after the "xref" keyword, at the start of the line after the subsection header. So I need to check that the shared builder emits the same twenty-byte entry form, a single subsection starting at 0, and a free entry for object 0. Otherwise the offset swap lands in the wrong place.

For Update, I'll make Outcome an alias of ApplicationUpdateResult and forward to ApplicationUpdate with the path, the user password, "New title" and "STAMPED". Existing tests read o.open and o.save and compare them with codes like kPdfDocFailed, so the shared result must keep those fields and meanings. I should check that it still reports an apply result the way the old struct did, where a single page failing to stamp cleared it. If ApplicationUpdate skips the rest when the open fails, as the old code did, the early-return behaviour stays the same. Mark goes away with the stamping code. That leaves <cstdio> and the stamp headers unused here, so I can drop them, while <cstring>, <regex> and the other helpers stay. I'll also re-indent HandObjects' parameters; that is formatting only. The including test file needs its reader header path moved from pdfw/core to pdfw/reader.

The library fix belongs in the update's finish step, not in the open. The rebuild is triggered lazily: the table is only found inconsistent when the page content is read during stamping, after the open has already succeeded. So before writing the tail, finish should ask the reader whether its table was reconstructed. If it was, it should throw a limit error saying the cross-reference data is damaged. Whatever was read may not be the file's real objects, and appending an update on top of it would be wrong. This sits next to the existing refusal of damaged tables at open time.

The test should build the hand file with /Info 6 0 R and copy object 5's ten-digit offset into object 4's entry. It should then pin down three things: the open still returns 1, the save returns kPdfDocFailed, and the bytes on disk equal what was written. Together these show the check fires after the open and that nothing is appended.